The stamp benchmark reports how far the link thread's receive stamps fall behind the moment each chunk's last byte was written to the pty. It cannot say how much of that error is the link's own doing and how much the pty and the machine would impose on any reader. I want a reference mode, chosen with a `--bare` switch, in which a minimal reader stamps the same way in place of the link. It should print the same table so the two can be compared side by side. The existing `--runs` and `--seconds` options must keep working with it.

Today `runOnce` opens a pty pair and starts the `SerialLink` on its own thread through `thread.start()` and `openPort()`. The writer writes paced chunks to the master, and the main loop waits on a condition variable that the link's notice signals, then calls `thread.deliver()` to move chunks into the `StampLog`. The error figures are median, p99 and max of stamp minus write time, and they come entirely from that path. There is nothing to compare them against. A median of a fraction of a millisecond could be good or poor depending on what the kernel's pty layer and the scheduler add before any reader can see the bytes.

The baseline I want is a reader with no machinery: its own thread, `poll()` on the slave, then `FIONREAD` to learn how much is held, a timestamp, and a `read()`. The header says the reader must stamp "as the link stamps them": time taken before the read, count taken from what is held, reads capped at 255 bytes. I still need to check that capping and the count put into `ReceiveStamp` match the link exactly. Otherwise the two numbers would not measure the same thing.

I'll put this in a small RAII class that owns the fd, the thread and an atomic quit flag. It opens the slave by name with `O_NONBLOCK | O_NOCTTY`. The poll timeout is 50 ms so the destructor's join never waits long. Inside, it drains in a loop until `FIONREAD` reports nothing, breaking on a zero or failed read. I considered pushing chunks through the existing notice mutex and condition variable. That would tie the reader's timing to the main loop's wakeups, so the reader gets a mutex of its own and writes straight into `log`. The main loop takes that lock while it reads `log.total` and, in link mode, calls `deliver()`. In link mode no reader exists, so the lock costs nothing there. In bare mode nothing signals `wake`, so the loop simply times out every 5 ms, which still runs the end checks but never advances `quietSince`, since `log.total` cannot change between its two reads while the lock is held.

`runOnce` needs a `bare` parameter. In bare mode it skips `start`, `openPort`, `deliver` and the final `closePort`. The reader must be destroyed after `writer.join()` and before the result is computed from `log`, so that no chunk lands while the errors are gathered. The reader's fd has to close before `master` and `slave` are closed. It closes in the destructor, which runs inside the block, so that ordering holds. I should confirm that whatever termios setup the benchmark applies to the slave also governs a second open of the same device. Otherwise the bare reader might see cooked-mode behaviour. The heading line should say which reader was used, so saved outputs are not mixed up.

Argument parsing currently steps by two and assumes every option takes a value, so a lone flag would throw the pairing off. I'll walk arguments one at a time. `--bare` stands alone, and `--runs` and `--seconds` consume the next argument only if there is one. The usage line and header comment need the new switch.

To check it, a bare run of each scenario should report every byte once and in order, with no early stamps. Its medians should come out no worse than the link's, though that is expected rather than guaranteed. `--bare` should be accepted before, between or after the valued options. A trailing `--runs` with no value should be ignored rather than read past the end.